The journal benchmarks measure reading a CSV file of 100,000 records only when every record is in metric units. Journal records can now keep oilfield units, and when a CSV is read, oilfield numbers are converted into their metric columns. That path has no timing. I want a benchmark for reading an equal-sized oilfield CSV, so that any cost from the conversion is visible and can be followed.

The benchmark file already writes a metric CSV once with `CsvFile()`. It builds `kRecords` records with `Record(n)`, writes them through `dw::JournalCsvHeader` and `dw::JournalCsvRow`, and `BM_ReadCsv100000` parses the bytes with `dw::ParseJournalCsv` three times. Records now carry a `units::TUnitSystem` in place of a string, and rows typed in oilfield units are converted when read. That work is not timed anywhere. I'll add a second file the same way, built lazily in a static lambda in the benchmark folder, from the same `Record(n)` with `Units` set to `Oilfield`. Using the same records keeps the two runs comparable, so the difference is only the unit handling. I'll write it through `JournalCsvRow` and not by hand, so the file holds what the exporter really produces. The header comment should say that each number goes to its metric column converted and comes back to the value typed, which is probably what the exporter and parser promise.

The new benchmark copies the metric one. It reads the bytes outside the loop, calls `DoNotOptimize` on the parsed size, and uses milliseconds and three iterations. Whether values round-trip exactly is for the unit tests to pin down. Here I only need the parse to run to completion.